The SSDV code uses fixed-width integer and size types inconsistently. In some places they carry the std:: qualifier and in others they are bare names, and bare names only compile because something happens to pull them into the global namespace. Several helper names also read as nouns rather than verbs, for example the payload-length query and the JPEG magnitude helpers, and enum members carry a k prefix. I want the packet writer, the bit-level helpers and their tests brought onto one convention: qualified standard types and verb-style function names. Behaviour and output bytes must stay exactly the same.

The packet writer takes a header and a packet length. It asks for the payload length for that packet type and falls back to 0 when there is none. It then accumulates bits into m_bits, flushes whole bytes through PutByte, and spills overflow into m_carry. FinishPacket stamps the packet ID, works out whether the recorded MCU starts inside this packet, writes the header, copies the payload and fills any unused tail with a pseudo-random filler. It then seals the packet and moves the carried bytes into the next payload. None of that logic needs to change. The problem is naming. The code uses unqualified uint8_t, uint16_t, uint32_t and size_t throughout. That relies on a C header or an implementation detail exporting those names globally, so a different standard library or include order could break the build.

I'll qualify every one of them as std::, both in the definitions and in the matching class declaration. The signatures of the constructor, WriteBits, PutByte, Finish and PacketCount have to match exactly, and so do the member types. I could add using-declarations at namespace scope instead. That would be less churn, but it keeps the ambiguity and hides where the types come from, so explicit qualification is cleaner and greps well.

The payload-length query becomes ComputePayloadLength, and the packet writer's constructor has to call the new name. Its optional return and the value_or(0) fallback stay as they are, so a packet length that cannot hold a payload still gives a zero-length payload, just as before. The JPEG helpers get the same treatment. MagnitudeCategory becomes CountMagnitudeBits, MagnitudeBits becomes EncodeMagnitude, and ExtendMagnitude becomes DecodeMagnitude. The comment describing the inverse must follow the rename. Each of these probably has callers elsewhere in the encoder and decoder that still need a look. The enum members drop the k prefix, going from kFec and kNoFec to Fec and NoFec. Every switch and comparison on PacketType will need updating. Constants such as kNoMcuIndex and kHeaderSize keep their prefix, since they are constants rather than enum members.

I need to be careful that the casts keep their meaning. Writing static_cast<std::uint16_t>(m_packetCount) and the uint8_t cast of the record position is the same type with a new spelling, so truncation is unchanged. The filler recurrence, filler times 245 plus 45 truncated to a byte, is also unchanged. The iterator offsets still cast moved to long. I'm leaving that alone rather than widening the scope of this change.

The header needs <cstdint> and <cstddef> included directly rather than relying on them arriving transitively. That is worth checking while I'm in there.

On tests, the existing payload-length expectations carry over under the new name and enum spelling. That covers 67 and 99 bytes at a length of 118, 205 and 237 at 256, zero at 51 for FEC, and no value at 50, 18 and 257. They should pass unchanged and prove the arithmetic is untouched. MakePacket in the tests also moves to std:: types. While I'm in the tests, the callsign alphabet deserves fuller coverage: each base-40 digit value on its own, lower case mapping to upper case, and the unused digits decoding as '-'. Alongside those go a set of six-character callsigns with fixed codes, so that every character is exercised in some position.